Converting between the layer's rectangles, whose right and bottom edges lie outside, and Qt's rectangles, which carry a width and height, is written out by hand in many places. This happens in the window host, in the drawing code and in regions. Each copy repeats the same arithmetic, and any slip would be an off-by-one that is easy to miss. I want one shared conversion in each direction, usable everywhere, so these sites read clearly and cannot drift apart.

Right now the conversions are inline. WndHost::PlaceAgain builds a Rect from outer's left, top, left+width and top+height to pass to MoveOntoScreen, then builds a QRect back from the result's left, top, Width and Height. Wnd::GetWindowRect and Wnd::GetWindowPlacement spell out the same x, y, x+width, y+height pattern. The drawing code has a private ToQRect in its anonymous scope and an inline reverse in Dc::FillRgn, and Region::Bounds repeats it again. Every copy agrees today. The risk is future divergence, for example someone writing right() instead of x()+width(), which in Qt is off by one.

I'll put ToQRect and ToRect as inline functions in the region header, since it already includes the Qt region type and the ui_types Rect. I'll move the drawing code's local ToQRect there, so there aren't two definitions, and have Region::Bounds use ToRect. In this file the three sites collapse to single calls. This file probably needs that header included, so I should check. Behaviour stays identical: the placement ternary just feeds ToRect directly, and the screen clamping is unchanged. A test should round-trip a few rectangles, including empty and negative-origin ones, through both functions. It should also check that right equals x plus width, not QRect::right().